Several test fixtures repeat the same setup: build a window, wrap a root screen in a PresentableNavigationController, set it as the window's root, and make it key, visible and laid out. The duplicated boilerplate drifts easily and clutters SetUp. Each fixture should get that visible, navigation-rooted window from one shared place.

Right now BaseRouterTest::SetUp creates a ui::Window, builds a PresentableNavigationController around root, and then calls setRootViewController, makeKeyAndVisible and layoutIfNeeded itself. OverturaControllerTest does the same sequence, and PresentationTestScreen::makeWindow has its own copy. I am pulling that sequence into a free helper in the presentation test support code, declared next to TestContentScreen. It takes the root view controller and returns the window, and makeWindow will call it too. A helper on a fixture base class would not be reachable from makeWindow, and tying it to PresentationTestScreen would not fit the fixtures that use other root types.

The fixtures still need their nav member, so I get it back with a dynamic_pointer_cast on window->rootViewController(). That only works if the helper keeps putting a PresentableNavigationController at the root, and if that ever changes, nav silently becomes null. The helper also has to keep the layoutIfNeeded call that the tests depend on. This file needs the new include. The existing router tests should keep passing unchanged, which checks that the window, root and nav wiring behaves as before.